When a demo script or other launcher starts the reply simulator and then dies or is killed, the simulator keeps running on its own. It can hold a pseudo-terminal open and keep producing replies with nobody watching. Users want an opt-in way, at least on Linux, to have the simulator stop by itself when the process that started it goes away, so demos never leave it behind.

Today main parses the options and goes straight into setting up its output: a pty on non-Windows builds, and without --hold it can keep the terminal open until stopped. Nothing ties its lifetime to whoever launched it, so if the launching script exits the simulator simply gets reparented and runs on. I am adding an opt-in --exit-with-parent flag, stored as a bool in Options and parsed next to --quiet, and documenting it in the help text as Linux-only. Making it opt-in keeps the current behaviour for anyone who runs the tool by hand or deliberately detaches it. Polling getppid from the reply loop would also work, but it spreads checks through the loop and reacts late. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) gets the kernel to deliver SIGTERM when the parent dies, and SIGTERM's default action ends the process.

There is a race: if the parent dies before prctl runs, the signal never arrives. So right after arming it I check getppid() == 1 and return 0 at once. That test assumes orphans are reparented to init. Under a subreaper they are not, which probably deserves a comment later. The new headers and code sit behind __linux__, so on other platforms the flag parses but does nothing. A test should spawn the simulator with the flag from a short-lived parent, kill the parent, and check that the simulator exits soon after. A second test should check that it still runs normally without the flag.